Each phase in the game step hand-rolls the same mechanics. A volley of bullets launches from its owner, flies a fixed step each tick and lands past the bottom of the field. A sprite sinks past a line and comes back above the field, or comes to rest far below it. The heavies carry their own copies of these, with bare offsets and private constants, so a fix to one phase does not reach the others. I want the heavies built from the same shared pieces as the other phases, with every tick of their behaviour exactly as it is today.

Today the heavy phase does everything itself. `move` walks the heavy down once it has entered, counts `pauseCount` while the heavy is in the band, and backs it up a step once the count passes `kHoldAfter`. It resets the count past a local `kCycleTicks` of 100. Once the heavy sinks past its route's `wrapY` and `tickCount` is still below `kReturnsEndTick`, it goes back to a local `kWrappedY` of -200 and its `hitCount` clears. Otherwise it is clamped to `kFarBelowField`. `flyBullets` then loops over the bullets. A bullet that is not flying launches while the heavy is in the band, at `clampedSum(h.x, 30)` and `h.y + 25`. A flying bullet moves by its route's `bulletDx[i]` and `kBulletDy`. Any bullet below `kFieldBottom` stops flying.

Neither piece is specific to heavies. The volley loop is the general case of what other owners do with their bullets. The wrap-or-rest rule is shared with whatever else comes back before `kReturnsEndTick`. So I want `move` to call `comeBackOrRest` and clear `hitCount` when it reports a wrap. The bullet loop becomes `flyVolley`, called with the bullets, whether the heavy is in the band, a launch lambda, the per-bullet dx, the dy and the bottom. That means `bulletDx` becomes a `std::array` so it can be passed whole. The cycle length and the wrapped y move to shared names, `kHeavyPauseCycle` and `kHeavyWrappedY`. I need to confirm they still hold 100 and -200. The launch offset becomes a named `kLaunchOffset` instead of bare 30 and 25.

The edge cases are about keeping the arithmetic exactly as it is. The launch x goes through `clampedSum`, but the launch y is a plain `h.y + 25`. The lambda has to keep that mismatch rather than clamp both. The launch point must be read after `move`, as it is now. The band test can be taken once per tick, because nothing in the loop changes `h.y`. The order within each bullet must stay launch, then advance, then the bottom check. That way a freshly launched bullet moves on its launch tick and is grounded once it passes `kFieldBottom`. I still need to read `comeBackOrRest` to check three things. It compares with a strict `>` against `wrapY`. It tests `tickCount < kReturnsEndTick`. It returns true only on the wrap branch, so the clamp branch never clears `hitCount`.

Around the heavies, the file should include its own header first and then the bullet and field headers it now needs, instead of `phases.h`. The shot phase is getting the same treatment, with timed sprites and parking in place of inline timers. `makeHeavy` and the state's parked arrays can share one `allAtY` builder. The tests that each rebuild a resting boss and a cleared field by hand should share one set of helpers.

A test should pin the heavies frame by frame. Put a heavy in the band with parked bullets and check the launch at the offset on the first tick and each bullet's dx and dy after that. Check that bullets stop flying past the bottom. Check the pause cycle's hold and reset. Check a wrap before `kReturnsEndTick` that clears `hitCount`, and a rest at `kFarBelowField` after it.